The oracle tests today only check stroke text against a font file built by a test fixture. Nothing verifies the real stroke-font files that the generator writes into the program folder. Those are two ASCII files and two GB2312 hanzi files, each with a draw grid and a hit-test grid. They could be missing glyphs, overflow their coordinate range, or draw and hit-test incorrectly, and the tests would never notice. I want tests that read the shipped files with the reference reader. The tests should also confirm that the loaded set draws ASCII and hanzi correctly and that text hit testing follows the actual strokes.

The oracle file currently compares our stroke text rendering against a reference tool, using a font the stroke_font_fixture writes into a temporary directory that is then removed. That proves the drawing code against a known font. It says nothing about the files tshgen actually places next to the binaries, and those are what users load. If the generator drops a glyph, exceeds the grid, or bloats the ASCII file, we ship it unnoticed.

I add a file-level check that runs the reference's own reader through a "fontcheck" command. It gets the path under VARL_BIN, defaulting to build/bin, plus the kind and grid. It parses two-word lines into a map of name to long. For each of the four files (kAsciiDrawFont at grid 96, kAsciiHitFont at 128, kHanziDrawFont at 120, kHanziHitFont at 128) I expect zero problems. I also expect maxcoord below 250 and no larger than the grid. The ASCII counts should be 95 glyphs and the hanzi counts 6763, with gb2312hanzi at 6763. The ASCII files must stay under 32 KiB. The 250 bound is kept separate from the grid bound because it is a fixed limit that holds no matter which grid a file declares. I still need to confirm the exact key names the reference prints.

The second test loads the real set with LoadStrokeFonts(bin). It asserts the draw ASCII, draw hanzi and hit ASCII parts loaded before doing anything else, so a missing file fails clearly. I draw "HL" at (300,150), height 40, justification 2, through CGraphBase with SetStrokeFonts. I compare the recorded segments with the reference's drawtext output, which takes the hex of the text. I also check the reference's rightmost x lands within 1 of 300, because justification 2 ends L's foot at its advance. Reusing the reference segments rather than hardcoding coordinates keeps the test independent of the generator's exact scaling.

For hanzi, I draw 中 via varl::gbk at height 120 and require more than 8 segments. Every segment's start point must fall in x 300..420, y 30..150. I check only the start point, since end points share the same strokes. A bounding check is the right strength here: there is no simple reference string for a GBK glyph's segments, and containment catches grid or offset mistakes. To build the GBK bytes I need common/gbk.h. The CText and window-info types come from shape.h instead of graph_base.h, and probably shape.h pulls that in. The map header is needed for the parsed values.

Hit testing uses the hit set at grid 128, which is 4 pixels per Hershey unit. The test sets up a CWndInfo with a 400 by 300 client rect, scale 1 and zero origin. It creates an "H" CText at (100,100), height 128, then calls CalculateRect with the recording dc, whose fake metrics give x 100..228 and y 72..200. Hershey H has bars at x −6 and 6 from y −12 to 9 and a crossbar at y −2. That maps to bars at x 116 and 164, y 88..172, and the crossbar at y 128.

The expectations follow from those positions. A point on the left bar at (116,150) and one on the crossbar at (140,130) must hit. A point between the bars at (140,150) and one above the crossbar at (140,100) must miss. That is the key property: selection follows the ink rather than the bounding rectangle.